When the fallback secrets file can't be parsed, the secret store treats it as empty. It may be cut off, hold JSON that isn't an object, or be empty. The next write then replaces it with a fresh file that holds only the new secret. Whatever was in the damaged file is lost for good, and that may be the only copy of a refresh token. A damaged file should never be overwritten or deleted. Removing a secret should leave it untouched. Storing a secret should keep the old file aside under another name, warn about it, and then write the new value.

Today SecretStore::store calls SecretFile::read, which returns an empty hash in every failure case. If the file can't be opened, parsing fails, or the document isn't an object, the result looks the same as "no secrets". A file-only write then inserts the key and writes that one-entry hash over the damaged file. So there is no way to tell "nothing stored yet" apart from "stored but unreadable". I'll add SecretFile::load, returning an optional. It gives an empty hash when the file doesn't exist and nullopt when the file exists but can't be opened or isn't a JSON object. read stays as a wrapper that takes value_or an empty hash, so other callers probably keep working, but I still need to check each of them.

In store, the rule is simple: a damaged file is never written over. A removal, or any change while a keyring is active, just returns and leaves the file where it is. A file-only write first moves the file aside with SafeFile::moveAside. If that move fails, I warn with its error and write nothing, because writing would destroy the file. If it succeeds, I warn with "Could not read %1; it is kept as %2." and continue from an empty hash. I could skip moving it aside and just refuse to write, but then the new token would never persist. Keeping the old bytes under a new name saves both.

The test should write three kinds of damage to the file in turn: a cut-off object, a JSON array, and an empty file. For each, it should check that reading the key gives nothing and that a remove plus flush still leaves load returning nullopt. After a write and flush, the file should hold only the new token. Exactly one secrets.json.unreadable-* sibling should exist, with the original bytes. The test also has to expect the warning message.